When a SHA-256 is configured for the Java runtime archive (JDK21_SHA256_MACOS_X64 or JDK8_SHA256_MACOS_X64), the download is checked only after the file already sits at its final `.download` path. If the digest doesn't match, the code tries to delete it, but for a moment a bad archive exists under the name that later steps and later runs may trust. A mismatched download should never appear under the archive's name. Only an archive that arrived whole and matches the expected digest, when one is set, should ever be placed there.

Right now `download_archive` streams the body into a part file, hashes it as it goes, commits the part file to the archive path, and returns the hex digest. Only after that does `ensure_java_runtime` read the digest environment variable, compare the result with the lower-cased expected value, and call `::unlink` on the archive if they differ. The order is the problem. The commit has already given the bad bytes the real name, so there is a window where a wrong archive exists at the trusted path. The `unlink` result is also never checked. If it fails, or the process dies before reaching it, the mismatched file stays there.

I'll move the check to before the commit. `ensure_java_runtime` will work out the expected digest first: the variable's name, kept for the error text, plus its lower-cased value. It passes that into `download_archive` as an optional. After `finish_hex`, a mismatch returns the same error message as before, without committing, so the part file's own cleanup should discard the temporary file. It's worth confirming that the part type removes its file when it is destroyed without a commit. Because the caller no longer needs the hash, `download_archive` can return `Status`. I could have kept returning the sha and had the caller compare it, but then the commit would still happen first. Passing the expectation in is what puts the check ahead of the rename. When no variable is set, behaviour stays the same: the download is committed and never compared. The comparison is still against the lower-cased configured value, so the hex from `finish_hex` is probably lower-case too.

Tests should cover three cases. A server that serves bytes with a wrong configured digest should produce the error naming the variable, and afterwards neither the `.download` path nor any temporary file should exist. A matching digest, given in upper case, should commit and go on to unpacking. With no variable set, the download should be committed unchanged.